Starting sound currently boots the second CPU (copying its program image and releasing it from reset) on the caller's thread before startSound returns. That boot should happen on the audio thread, beside the main thread, so startup does not wait on it. The tests must keep checking the boot result without assuming it has finished by the time startSound returns.

The sound tests read the CPU2 control and run registers right after startSound returns and expect them settled: 0x0003 with the run bit set when a program image is present, and 0x0083 with the run bit clear when there is none or it is oversized. That only works because the boot runs synchronously. Once the audio thread does the boot, those reads race with it. When a release is expected, I poll for the CPU2_RUN_REGISTER run bit with waitFor and a 3000 ms limit, then check the control register and the copied memory. The run bit is set last, after the copy, so once it is seen the rest is in place. The end-to-end and foreign-image tests need the same wait; the end-to-end limit grows to 3000, and the foreign-image test gains one with a 3000 limit.

A wait cannot prove that something never happens. For the no-image and oversized cases I call stopSound first, since the boot has surely run once the thread has ended, and only then check. stopSound itself leaves the control register at 0x0083, so in the oversized test that check would prove nothing there. The untouched poisoned memory is the real evidence. SetUp should also fill the mutual IRQ enable and pending registers with 0x1234, so the 0 and 0xFFFF checks (now including MUTUAL_IRQ_ENABLE_CPU2) show the code wrote them.